The start-up benchmark's --steps output lists each step of the program's last start-up only as milliseconds since spawn. That tells us when each step happened, but not whether the time between two steps was spent computing on the main thread or waiting on something else, such as the JACK server, the disk or the instrument. We want each step to also report how much processor time the main thread had used by then, so we know where optimising effort would actually pay off.

Today the step observer that runProgram installs on the shell writes one line per step into steps.txt in the settings folder. Each line holds the sinceSpawn() value and the step name, and it is flushed immediately. Later, main prints a header under --steps and copies those lines through indented. Wall-clock time alone cannot separate work from waiting. A long gap before "fetch voice", for example, could be either.

The observer runs on the main thread, so I can read CLOCK_THREAD_CPUTIME_ID right there with clock_gettime. That gives exactly the main thread's consumed CPU time. CLOCK_PROCESS_CPUTIME_ID would mix in audio and other worker threads, and getrusage is coarser and also process-wide. I convert tv_sec and tv_nsec to milliseconds as a double so the value matches the existing wall column. I print it in a second %7.1f column between the time and the step name, and I need <ctime>. Because both columns are in milliseconds from roughly the same origin, the difference between them across any two steps shows the waiting directly. The CPU clock counts from thread start rather than from spawn, but exec happens almost immediately after spawn, so the offset is negligible.

The reading side copies lines verbatim, so its only change is the header, which must now explain both columns. The comment at the top that describes --steps needs the same update. A check should confirm that every steps.txt line has two numeric columns, that the CPU column never decreases, and that it never exceeds the wall column by more than rounding.